The plug-in's snapshot of top-level windows takes in every window on the desktop. A "Missing Fonts" dialog of some other program, or a browser tab whose title names Photoshop, can get matched and sent key presses. The plug-in should only see and close Photoshop's own windows.

Today the AddTopLevelWindow enumeration callback pushes every window it is handed, with its text, into the TopLevelWindow vector. Matching in ForciblyCloseWindow goes by title and child-window text only. So any window on the desktop whose title contains the searched string counts as Photoshop's dialog. Examples are another application's "Missing Fonts" dialog or a browser window titled after Photoshop, and these then get posted key presses. The fix is to filter at collection time. I ask GetWindowThreadProcessId for the owning process and keep the window only when it equals GetCurrentProcessId. The plug-in runs inside Photoshop, so that is the process.

Filtering here, rather than in each title match, means every consumer of the snapshot gets the narrowing without having to remember it. I keep returning TRUE so enumeration continues past foreign windows. A zero process id from a failed query simply fails the comparison. The header comments for SnapshotTopLevelWindows and the module description should say "this process's windows". A test should pin down that a same-titled window in another process is never matched or closed, and that Photoshop's own dialog still is.